This file does not match the formatting used across the rest of the project. Some lines run past the line length the other sources keep to. A short function is packed onto one line. The list of values written to the settings file is crammed into a few wide rows, so it is hard to see which value belongs to which line of the file. I want the file laid out in the same consistent style as its neighbours, with no change at all to what it does.

Today carriesValue sits on one line with its body, and the `kind` lambda in valueTexts is written on a single over-long line. The braced list that valueTexts returns packs several entries per row, including the empty strings for lines that carry only key text. Other sources touched alongside this one are being reflowed the same way: long signatures are wrapped, one-line functions get their braces on their own lines, and `template <typename Control>` is joined onto the declaration. So the aim is to bring this file under the same formatter settings, probably the project's clang-format configuration, since tests elsewhere already use clang-format off markers.

The value list already ends with a trailing comma, so the formatter puts one element per line. I keep that instead of dropping the comma to get a packed layout. With one entry per line, each position lines up by eye with the matching entry in KeyTexts, which is how the file maps values to keys. The blank entries for lines 0, 1, 5, 9, 14, 16 and 18 become easy to spot, and they match the key-text-only lines that carriesValue excludes. The long `kind` lambda is split after its name rather than rewritten, so its logic stays the same.

The risk in a pure reflow is changing a token by accident. The list must keep the same count and order of entries, the same Yes/No and Person/Computer strings, and the same calls to delayCaption(1) through (4) and plainDecimal on Height, Width, Top and Left. carriesValue's condition must stay exactly as written. No new test is needed; the existing settings-file tests, which compare written lines against an expected list, should pass unchanged and confirm the bytes written are identical.